The XML parser accepts documents only through a std::istream. Callers that already hold the whole document in memory must wrap it in a stream and have it copied chunk by chunk. They need a way to parse in-memory text directly, without a copy, and with the same success, stop and error behaviour.

Today parseStream reads the stream in kChunkSize pieces. For each piece it calls XML_Parse. After that it rethrows any exception stored by a handler, returns false on failed_, and turns XML_ERROR_ABORTED (from stopParsing) into success. Any other expat error becomes an error message with the line number. It stops on halted_ or on the final piece. An in-memory entry point needs exactly this per-piece logic. So I'll move it into a private feed() that reports whether the parse is over and, separately, whether it succeeded. parseStream then calls feed(), and the new buffer parse calls it too. This avoids a second copy of the error handling that could drift.

Expat takes an int length, so a string_view over 2 GiB can't go in one call. I'll feed pieces of at most 1 << 30 bytes and mark the last one final. An empty document is one final call with length zero. The buffer parse always creates a fresh parser, the way parse() does. Tests should pin down that buffer and stream parsing give the same results. That covers a normal document, malformed input with its message, stopParsing returning true, and a handler exception propagating.